When a parenthesized type ends a line and the next line starts with `async`, the parser treats the result as a tuple type even if `->`, `throws` or `rethrows` comes right after `async`. So `(Int)` then `async -> Void` on the next line is not parsed as one function type. The wanted result: this layout parses as a function type, and a line-initial `async` followed by anything else still starts a new statement.

In parseTupleOrFunctionType, after the closing paren I decide whether this is a function type. A contextual `async` only counts when it is not at the start of a line. That guard is there so a following line that begins with `async` as its own statement is not swallowed into the type. But it also rejects a legitimate layout where the effects and arrow are pushed onto the next line. Removing the line check entirely would bring back the swallowing problem. So I keep the line check and add one more way through: when `async` begins a line, look one token ahead with peekKind, and continue the type only if that token is the arrow, `throws` or `rethrows`. Those tokens cannot start a statement after `async`, so the intent is clear.

Tests should show that `(Int)` followed by a line `async -> Void` gives a FunctionType. The same should hold when `throws` or `rethrows` follows the line-initial `async`. A line-initial `async` followed by something else, such as `let x = …`, should leave a TupleType and start a new statement. The other files also touch line rules for `await` and for a `<` at the end of a line, so related tests probably belong next to these.